When several files are dropped or opened for conversion at once, the task list stays blank or stutters. The first conversions start straight away, and each one loads a heavy worker program that holds the processors. The list should show every new task first, and only then should the conversions begin.

Today NewConversion adds each request in turn through the converting node. Enqueue starts a task immediately whenever there is a free place, no queued task waits before it and the queue is not held. So with a batch, the first tasks start loading their worker programs, each with a few hundred libraries, while the list is still trying to paint the rows. My plan: when there is more than one request, I call DeferStarts on the converting node before the loop. Every added task then goes into the waiting state. After that I ask the list to run a callback via AfterRowsShown, which fires after the next paint, at once if the list is off screen, and after a quarter second at the latest. The callback calls ResumeStarts and ScheduleUpdate.

The callback looks the node up again through explorer_->Tree().ConvertingNode() and does not keep the captured pointer, probably because the node might not outlive the wait. A single request keeps the present behaviour and starts at once. A refused request must not leave starts deferred, which is why I register the resume before the loop and not after it. A test should check that a batch shows every task as waiting first, that the allowed number of them start after resume, and that one file still starts immediately.